The window tests only ever drive the desktop window against the in-process simulated chip, so the real-port path goes untested. That path covers opening a serial device by a COMn name from the port map or by a path typed into the communication set-up dialog. The tests also leave the window's settings, port map and recovery files at the user's real places. I want the test driver to be able to put the window on a simulated chip behind a pseudo-terminal, opened as a real port, with the set-up dialog actually shown. Every session's files should stay inside the test's temporary folder.

Today WindowDriver builds its BriskoWindow from sim::SimOpener(target) and FastTiming() and nothing else. The window therefore never touches a real serial device. It also picks up whatever session places it defaults to, which probably means the user's own settings and port map. DialogAnswers answers CommSetup by returning true, so the communication set-up dialog is never shown in a test. The code that parses a typed device path, or resolves a COMn name through the port map, never runs under the window tests.

The application's main now builds a SessionPlaces from UserPlaces(), passes PosixOpener(places.PortMapFile()) as the opener unless a chip is simulated, and hands the places to the window constructor with LinkTiming{}. The driver should build the window the same way. The places come from the test's temporary directories, through dirs.Places(). The opener is PosixOpener over that places' port map whenever a pseudo-terminal is in use. That puts the port map under the test's control, and keeps settings and recovery files out of the user's home.

I'll add a ChipLink choice with InProcess as the default, so existing tests stay as they are, and Pty. For Pty the driver owns a PtyBoard that serves the SimChip's target on a pseudo-terminal at Path("tty"). The board has to exist before the window, because the window's opener depends on whether there is a board. It is declared before window, so it is built first. The constructor also takes a LinkTiming, defaulting to FastTiming(). A test that exercises an old loader upgrade can then pass slower, legacy-style timing.

When the link is a pty, the communication set-up should be the window's real one. That way a test can pick COM3 from the list, or type a path into the device box, and press OK. DialogAnswers gets a realCommSetup flag. CommSetup forwards to the window's boxes when the flag is set, and keeps returning true otherwise, so in-process tests still skip the dialog. The Operator's PrintListing now takes an extra string reference, probably an error or reason out-parameter, so the override's signature must follow. The header comment should say that the chip can be in-process or on a pseudo-terminal, and that the session files live in the temporary folder.

There are edge cases. A missing device must surface as a message box rather than hang, and the tests should name one deliberately. The board has to be destroyed after the window, which the declaration order gives us: members are destroyed in reverse, so the window goes before the board. I should check that PtyBoard shuts its thread down cleanly, even while the window still holds the port open. I also need to confirm that Path("tty") and dirs come from SimChip and are ready before the member initialisers run.

The tests should pin down several things. A KT540 should be detected as COM3 through a port map the test writes. A KT410 should be reached by a typed path and take a block-1 download. A KT420 should switch to the low bank and back. An older loader should be upgraded on COM1. A nonexistent device should produce a readable error. Each case should also check that nothing is written outside the temporary folder.